The scale-file reader still refers to the shared catalogue services by their old header names and under the old `maindata` namespace, and it sits in the `exchange` namespace. The rest of the project is moving to the reorganized core headers, with the shared services under `core` and this layer under `engine`. Until this reader follows, it either stops compiling or forces both naming schemes to live side by side. I want it brought in line with no change in behaviour: the same imports, progress reporting, error texts and transaction handling as today.

Right now this file includes `core/dmMainDataQueries.h` and `core/dmMainServices.h`. It calls everything it needs through `maindata::`: `cmdInsertPLU`, `cmdTransLabelDetail`, `cmdCopyLabelText`, `cmdClearAllLabel`, `cmdCopyLabel`, `cmdCopyKeyDetail`, `cmdCopyKey`, `cmdCopyBar`, `cmdCopyLogo`, `cmdInsertTmpLog`, `ClearAllData`, `GetPLUNameByNum`, `DatabaseFailureReason`, `FillInValues`, `FormatShelfLife`, and the types `TextLookup`, `Progress`, `Bar`, `PluValues`, `ElementPlacement`, `BarPositions` and `TotalsValues`. The whole file is wrapped in `namespace exchange`, and the anonymous namespace declares `namespace sf = scalefiles;` as a shorthand for the record decoders.

The shared services now live in `core/unitDataServices.h` and `core/unitSharedQueries.h`, under `core`. The sibling files (the old-database importer, the scale-file builder, the PLU card) are switching over the same way. This reader has to follow, or it stops building. Its own namespace becomes `engine`. That means the header that declares `TScaleReader`, and every caller that names `exchange::TScaleReader`, probably need the same rename. I still need to look at those, and at any tests that open the namespace.

I am making this a pure rename. Every `maindata::` qualifier becomes `core::`. No function changes signature or argument order, and no behaviour moves. I am also dropping the `sf` alias and spelling out `scalefiles::` everywhere. The builder file is dropping its alias too, and a single unabbreviated spelling across the engine files is easier to grep than a per-file alias. I considered keeping the alias, or adding a `namespace maindata = core;` alias so that call sites don't have to change. I rejected both. An alias for the old namespace would keep the stale name alive in the code and hide which files have really migrated. While I am at the top of the file I am also sorting the include block alphabetically, with `core/`, then `db/`, then `files/`, then `scalefiles/`. The headers themselves stay the same except for the two renamed ones.

There are a few small things to watch. Spelling out `scalefiles::` lengthens some lines, so the `DecodeAll` signature has to wrap its parameters. The `cmdTransLabelDetail` call inside the format loop gets long too. Continuation lines that were aligned under `maindata::` calls, in `cmdCopyKey` and `FormatShelfLife`, should be re-indented so the formatter doesn't flag them. The arithmetic in the format importer's progress step, `pos - kFormatRecordBytes + 8 + (k + 1) * 6`, must stay exactly as it is; only the qualifier changes. The same goes for the slot index `int(k) + kFirstSlot`, the `"strLOAD_SHE"` and `"strLOAD_HE"` titles, and the default format 1 passed to `cmdCopyLabel` with 7 and 1.

Nothing about control flow moves. All six files are still decoded before the transaction opens. A write failure still goes through `dbFailed`, so the transaction rolls back. The summary import still streams the file in pieces and commits at the end. `ClearAllData` still reports through `IDS_DB` plus `DatabaseFailureReason`.

On testing: the existing import tests should pass with only their namespace qualifiers updated. That is the real check that this is a no-op for behaviour. They should pin down that a full catalogue import still writes the same products, label slots, texts, keys, bar codes and logos, and that the progress positions reported per record are unchanged, including the per-slot positions for format.dat. A damaged file should still produce the `IDS_201` message with the record offset and leave the database untouched. The summary import should still tag rows with the scale name and the injected clock. Beyond the tests, a clean build of the whole project will confirm that no remaining code still refers to `exchange::`, `maindata::` or the old header names.